When a group lesson's member classes are each free in a different period, and what holds those periods are lessons that cannot move on their own, the second placement search still leaves the group out. It should find one common period, so fewer lessons stay unplaced.

Right now the exchange step in `consider` only fires when the slot has exactly one occupant and nothing was relocated. It then exchanges the slot with a free one in that single occupied class, and every member class stays free there. That covers a group blocked in one class. It misses the case where several member classes are occupied in the candidate slot, each by a group whose partner class is full. So a group like A, B and C, each free at a different period, never gets placed. I want to free the slot class after class. Each exchange is the cheapest one given the ones already made, and it only has to keep free those member classes that are already free in the slot. I'll keep them as a vector of `SlotExchange` applied in order, then restore the table afterwards. `exchangeFor` gets a `placing` flag so that only the last exchange is costed with the lesson placed.

The choice then holds `exchanges` instead of a single `exchange`. `take` and whatever applies a choice have to change to match, and that code still needs a look. The header comment has to say the new behaviour. A test should build three classes whose free periods differ, each tied to a full partner. It should check that 体育 ends up in one shared column, with no double bookings and with the unplaced count dropping.